The beam-matrix helpers that push sigma and the transfer record through an element (the full 5×5 map, the thin angle kick, the diagonal scaling and the DR shift) each carry their own hand-written 1-based triple or double loops. They repeat arithmetic the model's transfer-map code already does, and they run element by element on every step of a trace. I want them to go through that shared transfer-map code instead, so there is one place to keep correct and fast. Results must match today's: the same sigma and RM for every routine, including the x–y coupling terms.

Today RSRT forms R·RM and R·SIG into temporaries, then writes SIG back as (R·SIG)·Rᵀ, all through the 1-based accessors. RSRTI applies the two thin kicks as row operations on SIG and RM: row 2k gains RRR(k) times row 2k−1. It then applies the same as column operations on SIG alone. RSRTD scales SIG(i,j) by RRR(i)·RRR(j) and RM(i,j) by RRR(i). DTRANS converts DR to dd = DR/1000 and, for p = 1 and 3, adds dd times row p+1 to row p and column p+1 to column p of SIG, and the row step to RM. All four are correct but slow. Each also re-implements map arithmetic that already lives in the transfer-map header, so the same operation is written in two places.

For the two routines that are plainly a transfer-map operation, I delegate rather than tune locally. RSRT becomes transfer(TransferMap(RRR), SIG, RM). RSRTI becomes kickAngles(SIG, RM, RRR(1), RRR(2)). That only holds if transfer computes M·SIG·Mᵀ and M·RM with its arguments in that order and is fine writing back into the matrices it reads. kickAngles also has to add each kick to the angle row from the position row, and then to the angle column on SIG, with the first value for the x pair and the second for y. I still need to check both against their definitions. Rewriting the loops in place would be the other obvious route, but then both copies would have to be kept in step.

RSRTD and DTRANS have no matching map entry point, so I write them on the raw row-major storage with the header's small kernels. RSRTD loads the first four factors as two pairs and scales each row of SIG by fi times those pairs, handling the fifth element alone. It scales each row of RM by fi. The product is formed as SIG·(fi·fj), the same grouping as before, so those results should not move. DTRANS runs p over 0 and 2 and uses addRow for the row steps on SIG and RM. The column step stays an explicit stride-5 loop. For each p the order is still rows, then columns, then RM, as the comment requires.

All of this assumes Mat5 and Vec1 keep a flat row-major array where (i,j) is m[(i−1)·5+(j−1)] and RRR(i) is v[i−1]. I need to confirm that layout, and that load and store accept unaligned addresses, since rows begin at odd offsets of 5. The two kicks and the two DTRANS planes touch disjoint rows and columns, so the order between them does not matter. Inside one plane the row step must come before the column step, because the column step reads the updated rows.

One real risk is RSRT: if transfer sums its inner products in another order than k = 1…5, the last bits can differ from today. Downstream output that prints many digits could shift. That needs a look before I call the results identical. The PictureDrawing work that lands alongside is a separate speed-up and does not touch this file.

Tests should compare each routine against a plain reference on non-symmetric, fully populated SIG and RM: R·SIG·Rᵀ and R·RM for RSRT, and the explicit row-then-column kicks for RSRTI. For RSRTD the reference is exact scaling, with the fifth row and column checked too. DTRANS needs a check that the x–y off-diagonal terms follow along. I would use exact equality where the arithmetic order is unchanged and a tight tolerance for RSRT.